Large EDIF netlists make the index use far more memory than they should. There is a record for every port, instance and net, and each one stores a full name line plus per-view error and warning counters, even though only views ever use the counters and only views with problems have non-zero ones. I want each record to be smaller, ideally 40 bytes. Name positions, the per-view counts that let a view be rechecked, and the reported memory figure must all stay correct. A record's name only needs to be located relative to its head.

Right now every TEdifRecord carries headLine, headColumn, nameLine, nameColumn, the end position, parent, subtreeEnd, the name pool offset and length, kind and flags. It also carries two uint16 counters, errors and warnings, with kSaturated meaning too many to count. Those counters only mean something on View records. The checker's Pass zeroes them on every record, and ProblemCollector increments them through a TEdifRecords pointer. Update reads them off the enclosing view before a rescan so RecheckRecord knows how many old problems it replaces. SpliceRecords shifts nameLine along with headLine and endLine for every record after the splice. Records are most of the index's size, so those unused counters and the separate nameLine cost memory on every port, instance and net.

I plan two cuts. First, I replace nameLine with a uint16 nameLineDelta counted from the head. A name almost always sits on the head's line or a few lines after it. Second, I move the counts out of the record into a vector of TEdifViewCounts pairs (a view index and its TEdifCounts), kept sorted by view, with entries only for views that have problems. I could have kept the counts in the record and only narrowed other fields. But most records are not views, and most views in a clean file have no problems, so a sparse side table is the better choice. A map would give slower lookups than a sorted vector for a set this small and mostly appended in order. With both cuts the record should come to 40 bytes, and I'll pin that with a static_assert so a later field addition fails loudly.

The name position now goes through NameAt() and SetNameAt(). The builder's Named calls SetNameAt. Definition, DefinitionAt, FormPathAt and the duplicate check's message read NameAt(). Opened no longer sets a name line, because a zero delta already means the head's line. One edge case matters: the delta can't represent a name that lies more than UINT16_MAX lines below its head, or a position before the head. In that case SetNameAt falls back to the head position, column included, and does not store a wrapped value. That gives a slightly wrong highlight in a pathological file, not a wild one. Since the name is now relative, SpliceRecords no longer shifts it.

The side table has to track record indices. Reset and StartIndexing clear it, and the Pass clears it where it used to zero the records. In SpliceRecords I erase entries for views inside the replaced range [record, record + oldCount), since the recheck that follows recounts those. Entries at or past the old end shift by countDelta. Entries before the range stay put, and the shifted ones land at or after record + newCount, so the vector stays sorted with no re-sort. Update captures the old counts through CountsOf before the rescan, which matters when the rescanned record is the view itself. I should still check whether Compact ever renumbers records. As I understand it, it only drops pool names, but if it renumbers, the table would need the same treatment.

ProblemCollector now takes the Impl and calls CountsFor(view), which inserts an entry on first use. Saturation checks move to TEdifCounts::kSaturated. MemoryBytes adds viewCounts.capacity() times the entry size so the reported figure stays honest.

Tests should cover these points. A name on the head line, and one a few lines below, should both still be reported at the right position after edits above them. A name farther down than the delta allows should come back at the head. After an edit that adds or removes records before a view with problems, that view's counts should still be found under its new index. A recheck of a view whose problems run past the kept ones should still replace the right number. Saturated counts should still force a full check.